The config-loading tests are split across two data-driven slots. One checks that whole sample files load, with CR LF, CR or LF endings, an unterminated last line, or trailing lines. The other checks refusals and single changed lines. Both call parseConfig on a byte array, so the cases are scattered and the setup is repeated. Every changed-line row also rebuilds the sample by hand. I want all load-or-refuse cases in one table, so that what is accepted and what is refused can be read in one place, with less boilerplate and no change in coverage.

There are two slots today. readsWholeFiles takes only a file column and checks that the parsed config equals sampleConfig(). loadsOrRefuses takes file, line and saved. A null saved means the file must be refused, and the refusal names the line and its key. A non-null saved means the line just given must be written back as that key, a tab, the value and CR. Line 0 already has a meaning there: too few lines, as in the "empty" and "25 lines" rows. Both slots call parseConfig and both put the load's detail in a QVERIFY2, so the whole-file rows fit the second table if line 0 can also mean "nothing changed, compare the whole config".

To tell the two meanings of line 0 apart, I use the saved column. A null QByteArray still means refused. An empty but non-null QByteArray, loaded(""), means the file must load. The slot then branches three ways. A load with line 0 compares *load.config against sampleConfig(). A load with a line compares savedLine as before. Anything else goes to the existing refusal checks. The bool(load) == !saved.isNull() check stays as it is. The risk is writing QByteArray() where "" is meant, which would quietly flip a whole-file row into an expected refusal. I keep a single named constant so the five rows cannot drift apart.

Order matters when building the table. The data function mutates lines, for example setting lines[18] to a FreqActuatorPostmultExp value for later rows. So the CR LF joined file has to be computed from the untouched sample before any of that happens. I join it once as whole, then reuse it for the unterminated row (whole.chopped(2)) and the trailing-lines row (whole plus "Comm1:\t9\r\nrest"). The CR and LF rows join the still-clean lines with their own separator.

The changed-line loop currently resets lines to sampleConfigLines() on every row and overwrites index line - 1. That dance exists because the shared list was mutated earlier and each row mutates it again. A helper that returns the joined sample with one line replaced, sampleConfigFile(line, text), makes each row independent and turns the loop body into a single addRow. I still need to check whether that helper already sits beside sampleConfigLines in the sample-config support header, or whether it has to be added there. Since the tests reach for more of QtTest, I also swap the separate QDir, QRandomGenerator, QSize, QTemporaryDir and QTest includes for the single QtTest module header.

The merged slot should still pin down the same five whole-file cases, each loading to exactly the sample config. It should also keep every existing refusal and saved-value row with the same line numbers. I want to run the table once to confirm the row count matches the two old tables together and that no row changed from expecting a load to expecting a refusal.